When the app is launched from a terminal and that terminal is closed (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the app does not shut down the way it does on window close, Ctrl+C or SIGTERM. Its background services can be left running as orphans. These signals should take the same orderly exit path. Separately, the web view should use the application's own data and cache folders rather than a default web context.

Right now Application::run registers g_unix_signal_add only for SIGINT and SIGTERM, and each one routes into the same shutdown as closing the window. SIGHUP never reaches that path, so closing the terminal kills the process by default and leaves the services behind. SIGHUP is one of the signals GLib's unix signal source can watch, so I add it to the same loop. SIGQUIT is different: GLib watches SIGQUIT for nobody, so g_unix_signal_add is no option. Instead I install a plain sigaction handler that only calls kill(getpid(), SIGTERM). Both calls are async-signal-safe, and the existing SIGTERM watch then does the real work on the main loop. I set SA_RESTART so interrupted syscalls are not disturbed, and I need <csignal> for this. Ordering matters: the handler should be in place before the loop runs, next to the GLib watches.

In create_web_view I replace webkit_web_context_new with new_web_context_with_app_folders from the shell webview_folders header, so website data lands under the app's folders. Tests should pin down that SIGHUP, SIGINT, SIGTERM and SIGQUIT each lead to one clean shutdown with the services stopped. They should also check that the web context's data paths point under the app folders.